The Backup and Restore window still talks about floppies and diskettes. The buttons say "Backup to Floppy" and "Restore from Floppy", their tooltips mention a diskette, and the confirmation box is titled "Insert Diskette". In fact the backup goes to a configured backup folder. Users should see wording about the backup folder everywhere: on the buttons, menu items, tooltips, status messages and confirmation prompts. The prompts should name the actual folder, so it is clear where the files go and what will be overwritten.

Today frmBackup builds two picture buttons, btnBackup and btnRestore, captioned "Backup to Floppy" and "Restore from Floppy". Their tooltips say "diskette". A Backup menu holds matching items, whose object names are mnuBackupToFloppy and mnuRestoreFromFloppy. The commands behind them already copy to BackupFolder(app), so only the wording is out of date. The status texts say "to floppy..." or "from floppy...". BackupCommand and RestoreCommand ask with fixed diskette messages under the title "Insert Diskette". I will change the captions and tooltips to "Folder" wording. I will also rename the menu object names to mnuBackupToFolder and mnuRestoreFromFolder, because leaving "Floppy" in the identifiers would just mislead anyone reading them later.

The prompts are the part that matters most. A fixed string cannot tell the user where the files go, so the message text has to be built from the folder path. The backup prompt gets the title "Backup to Folder" and the restore prompt gets "Restore from Folder". The at-exit question should probably also name the folder, but how it is asked still needs a look. The window tests have to check the new captions, the menu captions, the new prompt title, and triggering the renamed restore item. The backup tests should pin down the exact prompt text, including the folder path and the overwrite warning, plus the status lines. They should also check that Cancel still leaves the folder empty and keeps the window open.